The environment helpers for launching child processes have two names that differ by one suffix, normalizedEnvironment and normalizeEnvironment, and one does work the other only configures. They are easy to confuse at call sites and in tests. Each should have a name that says what it does.

Today normalizeEnvironment takes an env vector and an EnvironmentRules value and applies the rules: the last occurrence of a name wins, and order is otherwise kept. normalizedEnvironment is the per-platform wrapper. The POSIX file passes default rules. The Windows file passes foldCase true and the SYSTEMROOT value from the service's own environment. runChild calls the wrapper on both platforms. I plan to rename the rule applier to applyEnvironmentRules and the wrapper to launchEnvironment, so the names show whether a function is the pure rule engine or the thing that yields the env a child gets.

This is a pure rename, so behaviour stays the same. The declarations and their comments in the header need updating, as do both platform definitions, both runChild call sites and the tests. The existing cases still pin the behaviour: last occurrence wins, order stays, and the platform test checks Windows case folding ("Path=1", "PATH=2" becoming two entries, the first being "PATH=2"). A related sanitize test appears to rename sanitizeEnvironment to agentEnvironmentFrom as part of the same naming pass, which I should look at.